When commands are being lost, the late-command judgement misreads two cases. A decision whose first command was counted but whose later ones (say the turn_neck and the say) are missing is treated as lost piecemeal, though the server's step fell between them. A sense_body that arrived well after its step began makes commands look too early to have come late. Both cases should be judged as late.

Today ActionsInvalidation counts the pending slots of the last decision and takes them as having come late together only when every one of them is missing (pending >= 2 and missing == pending). When the turn was counted and the turn_neck and say sent after it are missing, the step plainly fell between them, yet nothing groups them, so each is judged alone and, with losses about, taken for lost. I want the test to be that two or three are missing and all of them went out after every counted one of the decision. So I track the smallest sent_order among the missing and the largest among the counted, and require first_missing > last_counted. A missing turn sent before a counted one still can't be late, and a single missing command is judged on its own as before. The comment in Actions needs rewording to match.

Separately, MayHaveComeLate compares how long before the sense_body a command went out against the fixed kLateWindowMs. A sense_body held up on its way arrives later than its step began, so the window should reach that much further back. I add arrival_late_ms to Actions, let the control loop set it from late_ms before sensory.Update, and add it to the window. Tests should cover a send just outside the plain window but inside the widened one, one beyond even that, and the tail-missing cases.